Book analysis needs to read the replacement rules from the reference database, but the data module offers no shared way to reach them. Analysis should get one rule lookup per module, and it must never outlive or hold statements from a dropped or closed connection.

Today TDataModule1 owns the connection, its datasets and queries, and a lazily held dictionary list in dicList_. Nothing owns the rule lookup that book analysis uses. The rule lookup probably prepares its own statements against the module's connection. So it belongs inside the module rather than being built ad hoc by each caller, which would re-prepare statements and scatter their lifetimes. I'll add a forward-declared TRuleLookup held in a unique_ptr member, rules_, next to dicList_. The accessor Rules() creates it lazily from *this, in the same file as LocateSeries, and returns it.

The edge cases are about lifetime. Its statements belong to the connection, so the destructor must reset rules_ before CloseDataSets and the database Close. DropPreparedQueries must reset it too, so that after a reconnect or upgrade Rules() builds a fresh one. A test should show that Rules() returns the same object on repeated calls and a new one after DropPreparedQueries. It should also show that destroying the module with a live lookup does not fail.